While a large photo is still decoding, the window waits for every row in view before painting it, so nothing shows until then. The rows should appear as they arrive, and tests that wait for "the picture" should wait until the visible part is complete.

Today `MainWindow::run` always calls `waitForVisibleRows()` before `repaint()`. A photo still arriving is therefore only painted once the rows in view are there. I want it painted progressively. I keep the wait only when `waitingRows_` is not empty, that is, while further steps of a held arrow key are queued and would replace the picture at once. In that case each step still shows its photo. Otherwise `rowsArrived` drives incremental `update()` calls.

The side effect is that one paint no longer means the visible part is whole. The fixture's `waitForPicture` stops at the first paint after `paintsBefore`, and so it could return with a half-drawn picture. It also has to wait until the view reports that every row in the viewport has been painted. That check lives in `PictureView` and compares `paintedRows_` with the smaller of the picture height and the rows down to the viewport bottom. Taking the smaller value covers pictures shorter than the view.

I keep the 60000 ms cap as it is. I cast `picture` to `PictureView`, which assumes it is always one; that probably needs a look. The large-photo GUI test should wait on the same check before comparing pixels.